When the gift redemption window restarts and takes back its own unsaved lines, it already restores the member those lines were chosen for. It does not restore the warehouse the gifts were listed from, so the warehouse selector can differ from the lines. It should come back too.

Today TF_Dhzp::start asks members::redemptionMember for the member kept with the window's unsaved jxc_dhzp lines and sets the walk-in box or card from it. takeGift builds a GiftChoice from the gift list and hands it to addGiftLine, which stamps every window line with hy_sn only. Nothing on the line records the warehouse chosen in comCk, so after a stop the combo falls back to its default. I want the warehouse kept the same way the member is: stored on the lines, returned alongside the member, and reselected on start. That is simpler than guessing it from stock rows.

That needs a ck_sn column on jxc_dhzp in both the table definition and the step20270101 migration. It also needs a ckSn field on GiftChoice and on LinesMember. addGiftLine has to update hy_sn and ck_sn together, and redemptionMember has to select a.ck_sn. In takeGift I fill gift.ckSn from comCk->currentKey(). In start I select the kept key only when comCk->indexOfKey finds it, so an empty or vanished warehouse leaves the combo untouched. The restart test should add the lines from a second warehouse and expect comCk->currentKey() to come back as that warehouse.